Only the main-window open benchmark can log event-loop stalls when KORVAN_BENCH_TRACE is set. The IO-menu report stall benchmark cannot, so its stalls can't be traced back to what caused them. Both benchmarks should behave the same: with the variable set, the log goes to the console, and every stall over 20 ms is logged where it ends.

In this benchmark file, traceStalls() is a file-local helper. It reads KORVAN_BENCH_TRACE once, switches on console logging through LibUtils::initConsoleLogging when the variable is set, and caches the result in a static. The ticker lambda in BM_MainWindowOpenOf96x20000x6 calls it before logging any gap over 20 ms. The report-stall benchmark in another file needs exactly the same switch. Copying the helper would give two statics that each decide about console logging. So I am moving it into the shared Korvan::Bench helpers, next to setUpShell, and declaring it in that header with the explanatory comment. This file then calls Bench::traceStalls() and drops its local copy.

The helper lives in a function-local static, so the environment check and the console setup still run only once per process, wherever they are first called from. The report benchmark's ticker adds the same gap > 20 check before its over-100 counting, and its header comment mentions the variable. Its gap is the raw restart() interval of a 1 ms ticker, while here the 10 ms interval is subtracted first, so the thresholds are not exactly comparable. That difference is worth noting but not changing here. Both files need libutils/log.h. A quick check should confirm that nothing is logged without the variable and that stall lines appear with it.